Reading pack information from a plist, packInfoFromPlist keeps its own copy of the walk over the dictionary's key/value entries. It is nearly line for line the shared walker the rest of the parser uses, and it exists only because the pack reader must notice a "TolvenPack" key even when no value follows it. The two copies can drift apart in how they handle keys, text nodes and values. The pack reader should use the same shared walk as everything else, and its results for name, description, web address and the maker flag must stay exactly as they are.

Today forEachEntry takes the outer plist element, finds its entries through entriesOf, skips text nodes, tracks a current key from each "key" element, skips anything before the first key, and calls a visitor with the key and each later element until the visitor returns false. packInfoFromPlist repeats all of this by hand: it calls entriesOf itself, returns early when there are none, keeps its own currentKey and haveKey, and loops over the children. The one thing it does that the shared walker cannot is set info.makerPack when it sees the key "TolvenPack". That mark is the key alone, so the value visitor, which only fires for elements that follow a key, would miss it when nothing comes after that key.

So the gap is that the walker gives callers no view of the keys themselves. I want to add a second callback that forEachEntry calls with the new current key each time it reads a "key" element, before moving on. Existing callers should not have to change, so I keep a one-visitor overload that forwards to the two-callback version with a no-op key callback. std::forward needs <utility>. I believe <cstring> is no longer used here, but I still need to check the rest of the file before dropping it.

One option is to have the value visitor also get the key elements and let callers check tag names. I reject it because every current caller would then need to filter "key" elements out, and the walker's main job is to keep that bookkeeping out of the callers. Another option is to keep the hand-written loop and just tidy it up, but that leaves the duplication, which is the whole complaint. A separate key callback keeps existing behaviour for everyone else and puts the maker check right where the comment explaining it lives.

The rewritten packInfoFromPlist passes a value lambda that skips any element whose tag is not "string" and always returns true, so the walk covers the whole dictionary as before. The branches stay the same: PackName sets the name, PackDescription is used only when no desktop description has been seen, PackDescription_desktop always wins and sets haveDesktopDescription, and WebURL is accepted only for http or https schemes with a non-empty domain, moved into info.packUrl rather than copied because of the note about empty post-data. The early return on missing entries moves into forEachEntry, which needs a check that it still returns quietly when entriesOf gives null. Elements before the first key are still skipped, because the walker handles that the way the old haveKey check did.

Edge cases: a "TolvenPack" key that is last in the dictionary, or followed directly by another key, must still set makerPack. That works because seeKey fires on the key itself. A "TolvenPack" key followed by a value also sets it, and the value is ignored because no branch matches that key. Order still matters for descriptions: a plain PackDescription after the desktop one must not replace it.

Tests should pin down: makerPack set for a trailing bare TolvenPack key and for one with a value, not set when it is absent; desktop description taking precedence whichever comes first; WebURL rejected for file or other schemes and for empty domains; a missing or empty dictionary giving a default PackInfo; and a string before any key being ignored.